The audio decode session restarts its network input at a byte offset in two places: the demuxer's byte-I/O seek callback and the move-the-input-to-a-byte step. Each has its own copy of that logic, so the two can quietly drift apart. Both should share one behaviour.

Today SeekNetwork, for a seekable stream whose target lies behind streamPos or beyond what is queued plus kNearSkip, calls s->reposition(s->player, target). It returns -1 if that fails. Otherwise it zeroes probeCount and pendingCount, sets streamPos and returns target. MoveInputTo does the same restart after it finds the byte is not inside the queued data, and it also guards against reposition being nullptr. The two copies already differ on that guard. I will move the restart into one member, RestartInputAt, declare it next to MoveInputTo in the header, and add a comment there saying how the input reaches a byte.

MoveInputTo ends by calling it. SeekNetwork maps its bool to target or -1. Because of this, SeekNetwork also gets the nullptr check. That should change nothing when seekable already implies an owner callback, but that is worth a look. I need to make sure the shared tail sets streamPos to target as the old SeekNetwork copy did. A test should seek far forward and backward through the I/O callback and check three things: the returned offset, zero queued counts, and the new streamPos. It should also check that a refused reposition gives -1 from the callback and false from MoveInputTo.